The Xvfb helper used by the GPU tests always starts its virtual display at one fixed screen geometry and depth. Some tests need a different resolution or colour depth, for example to exercise sizing or format handling. Each test should be able to request its own screen configuration, and existing tests should keep the current default unchanged.

Right now XvfbServer's constructor forks, and the child execs Xvfb with "-displayfd" and a hard-coded "-screen 0 1280x720x24". The parent reads the display number back from the pipe and builds display_ as ":" plus that text up to the first newline. Then it sets DISPLAY and SDL_VIDEODRIVER. Because the geometry is a literal, no test can request another size or depth. The smallest fix is a constructor parameter that defaults to "1280x720x24" and is passed straight to execlp. A raw const char* is simplest here: execlp needs a C string anyway, and the pointer stays valid in the child after fork. I also mark the constructor explicit, because a one-argument constructor would otherwise allow an accidental conversion from a string.

While I'm in there, I'll build display_ by assigning ":" and then appending buffer with the strcspn length. This avoids creating a temporary std::string and gives the same result. Existing callers that pass nothing should get exactly the current behaviour. A test should start a server with a non-default geometry and confirm that the reported root window size matches it.